The run record's header carries too much of the system. Today RunRecord keeps a file lock, an opaque handle to the file it last wrote, a flush step and an errno-to-text helper of its own, so the record has to know how the operating system locks, writes and flushes. The wanted result is a RunRecord that only decides what to write and when. Locking, appending and flushing the log file should live in one place that other code can reuse. The behaviour should stay as it is now, including the warnings a user sees.

RunRecord now keeps the lines in m_kept and hands them to writeKept with a deadline. writeKept returns 0, EWOULDBLOCK while the lock is held elsewhere, or an errno. The class itself owns a QueuedFileLock and a std::unique_ptr<Written, WrittenDeleter> holding the open file and where the run's lines lie in it. finish abandons the lock, then calls flushWritten, and errorText turns an errno into a warning. Each of these pieces is platform detail sitting inside the record. I am moving them into one AppendLog that m_log holds, built from m_file and kMaxFileBytes. The class keeps writeKept, which becomes a thin call to m_log.append(m_kept, deadline) and clears m_kept on success. append and finish compare against AppendLog::kLockHeld instead of EWOULDBLOCK, warn with AppendLog::errorText, and finish calls m_log.abandon() and then m_log.flush(). flushWritten, errorText, Written and WrittenDeleter all leave the class, and the include changes from safe_file.h to append_log.h.

I choose this over keeping the opaque struct in RunRecord because the lock and the written file belong together. The flush's undo also needs to know the run's offset, which the log already tracks. Tests should pin down four things. A held lock still keeps the lines in append and warns "another process holds its lock" at finish. A write error clears m_kept and warns once. The flush happens only at finish. A failed flush takes the run's lines back out when no other writer appended after them.